Wizard tests that check a calculated result each have to click through the same screens by hand: geometry choice, dimension values, header text and irradiation mode. That repetition makes these tests long and fragile. A shared way to run a whole calculation from the geometry choice screen is needed.

WizardFixture can already walk to a named screen with WalkTo and report the open screens with OpenScreens. Getting from the geometry choice screen to a result still takes the same sequence in every test. The test clicks a geometry option and cmdOK on frmGeomChoice, overwrites txtLh on frmGeomValues, continues past frmGeomValues and frmHeaderText, and then picks a source option and cmdCalculate on frmSourceMode. I'll collect that sequence into one fixture helper built on the existing Click and TypeOver. Tests then only state what differs between them: the geometry option, the irradiation mode option and, when needed, the front height h.

Every other dimension stays at its default, because only txtLh is typed over. In the header I'll document that h defaults to "3", so most callers can leave it out. The helper expects to start on the geometry choice screen, probably reached first through WalkTo, and it does no screen checks of its own. A test should pin down that after Calculate the expected result screen is open, using OpenScreens, for each combination of geometry and source that is covered.